The gamepad test keeps its own starter subclass with a switch to make launches fail, and it confirms that nothing was launched by looking at the recorded command tails. It should use the shared recording starter directly and assert on how many launches happened, as the other UI tests do.

Right now `Starter` derives from `RecordingStarter` and overrides `start` so that it returns "no emulator here" when `fail` is set, and otherwise defers to the base. `GamepadTest` holds one of these. Its final check uses `starter.tails.isEmpty()` to show that playing with the pad launched nothing. The other test file is moving from `tails.size()` to a plain launch count on the recording starter, so this file should follow. If `tails` is dropped or changed, this check probably stops compiling.

Before I remove the subclass, I need to grep this file for anything that sets `fail`. Without the override, `start` never reports an error, so any error-report test that depends on it would lose its case. If nothing uses it, `GamepadTest` can hold a plain `RecordingStarter`. The check then becomes `QCOMPARE(starter.starts, 0)` after `play()` returns no failure, which pins down that gamepad input started no emulator.